Parts of the codebase are not laid out the way the project's formatter would lay them out. Wrapped declarations break earlier than the line limit requires, and indentation and comment alignment are uneven. The sources should match the formatter's output so that later formatting checks and diffs only show real changes.

In this header, pad2d's declaration wraps after `int64_t left` and puts `right` on the continuation line. The matching definition wraps the same way, so the two agree. The rest of the tree shows the same pattern: constructors with trivial bodies are split across lines, a struct is indented with two spaces, and trailing comments are misaligned. Running the formatter with the project's column limit pulls `right` onto the first line of pad2d, keeps `top, bottom` on the continuation, and leaves the signature unchanged. Formatting alone does not change behaviour.

I am reformatting every affected file in one pass rather than touching only the lines I happen to edit. That keeps declarations and definitions laid out identically, as with pad2d in both places. The build and the existing tests need to pass unchanged. A formatting check is the useful guard here; a new unit test would add nothing.